Every network camera's stream is decoded in full all the time, even when nobody looks at its pictures. Examples are a camera that is only copied into recordings while its preview is hidden, or a large camera drawn in a small cell. This wastes CPU and keeps megabyte-sized pictures in memory. Decoding should follow what the camera's users actually need. A photo must still never be taken from a stale picture.

Today RunPass checks the source's signal, runs every stage on the pass, and pauses the source. The source never learns whether anyone needs the pictures, so it decodes every one. The stages now report a PictureNeed. I take the maximum over all stages after each pass and hand it to m_source.SetNeed. When the need is KeyFrames I also pass the cell size (g_cellWidth, g_cellHeight), so key pictures arrive already small instead of being scaled down later. When the need is None and the camera is not lost, I release the held picture and incoming frame, because a large camera's frame costs megabytes.

Skipping pictures means the picture at hand may be old. A stage such as the photo sink has to know whether the picture is current. I mark a pass current when it is fresh. I also mark it current when the previous pass asked for All and a fresh picture has arrived since the need was last below All. Any need below All clears that caught-up state. The tests should pin down two things. The photo waits for a current picture and raises its need to All while waiting, and it gives up if the camera is lost. The preview asks for None, KeyFrames or All depending on the cell's size compared with the camera's size.